Today the program only reads its own netlist format, and every numeric output comes from generated formulas. Users want to give SPICE-style circuit decks as input, choosing ports and parameters. They also want to skip formula generation and get --eval, --bode, --pz and --report from nodal analysis at the element values. This matters for circuits whose formulas are too large to generate.

Besides the input, the output and the allocator, RunOptions is the only channel from the entry point into runProgram. It carries the diagnostics stream, the numeric settings and results, and the test-only switches. It has nothing that says "skip formulas" and nothing that points at circuits read in advance. The command line will gain --formulas=none, --input, --ports, --param and --op, and the driver will read decks whole before any output is written. So runProgram needs three more fields. The first is a noFormulas flag. The second is a pointer to a vector of DeckCircuit, left null when no decks are given. The third is the list of requested parameter names, left empty for all. A pointer fits here because the decks are owned by the driver and outlive the run. A forward declaration of DeckCircuit keeps the header light. Only <vector> has to be included.

In the program driver, the read loop should take the next deck when decks are given and otherwise call readNetlist. The per-netlist step should call nodal analysis only when noFormulas is set and values are present. Without values it falls back to formulas, and that edge needs a test. Tests should check that each deck is analysed in order and that the loop ends after the last one. They should also check that a parameter subset is honoured, and that the no-formula results agree with the formula results.